The command-line parsing test keeps its cases in a struct array inside the C++ source, so every new argument combination means editing and recompiling the test. The same is true of several other table-style GUI tests. I want these cases kept in plain data tables that can be read and extended without touching code. Each row should say which arguments go in, which action is expected (Start, Help, Version or Wrong) and which data file results. When a case fails, the message should point to the table line it came from. The existing cases and checks must still be covered.

Right now the test builds a local array of six cases, each with a QStringList of arguments, an Action and a Latin-1 data file name. For each case it calls CommandLine::read with "/opt/fenlowick" put in front of the arguments. It checks the action and the data file. It checks that unknownOptions is set exactly when the arguments start with "-platform". It checks that the usage text appears only for Help and Wrong. Failures are labelled by joining the arguments with spaces. I'll move the cases into a tab-separated table under gui/ and read it with the shared table reader that the browser-size and startup-size tests are also moving to. The reader takes the same two numbers as the browser-size test, 3 and 6. These are probably the field count and the expected row count, which fits three columns and six cases, but I should confirm that in the helper.

A row has three text fields, so each needs converting. I split the arguments field on spaces with SkipEmptyParts, so an empty field gives an empty list, which is the no-arguments Start case. The action field goes through a small std::map from name to Action. I use at() rather than operator[], so a misspelt action in the table throws instead of quietly defaulting. I compare the data file as a std::string against the third field, so an empty field stands for no file. Splitting on spaces means an argument with an embedded space can't be written in the table. None of the current cases need one.

The per-check "what" labels give way to a single SCOPED_TRACE naming the table and the row's line number, so every failing expectation reports where the case lives. The -platform and usage-text checks stay the same, but they now use the parsed arguments and action. The table file itself must hold the six existing cases: no arguments, a lone data file, -h, a file plus --version, two files, and -platform xcb.